When the user switches to another month or year, presses Escape or closes the window while the case has unsaved edits, those edits are silently lost. The program should ask whether to save, discard or cancel, so typed changes are not thrown away by accident.

The header's message interface, MeldungsAnzeige, today only has zeigen, which shows a message modally with a single OK button. Meldungsfenster implements it with a QMessageBox. There is no way to ask the user a question with several answers. The engine is gaining a question hook, a Fragesteller returning an engine::Antwort. The UI needs something to answer it with, so I add a virtual fragen next to zeigen.

I make it virtual with a default rather than pure. The default answers Verwerfen, so an existing or test provider that does not override it behaves like leaving without saving. The comment ties this to what "Ohne Speicherung abbrechen" does. Meldungsfenster overrides it with a question box offering Speichern, Verwerfen and Abbrechen. Speichern is the default button, and Escape or closing the box counts as Abbrechen. The test recorder overrides fragen to log each question and replay scripted answers, then fall back to Verwerfen. The window-level tests should cover each answer when the case is changed, and check that no question comes up when nothing changed.